Big prisons slow down badly as the work queue grows. Asking which jobs belong to a given object (the checks made by requests, stacking and doors) scans the whole queue each time, so the total cost grows with the square of the job count. Per-object lookups should be quick and still return jobs in queue order, with the same results as before.

Right now `LookupJob(object, type)` and `LookupJobs(object, ids)` walk every item in `m_items` and compare `m_objAssigned`. When these are called once per job or per object, a large prison does quadratic work. I want a map from an object key, built from `m_index` and `m_uniqueId`, to that object's jobs. The map can only be trusted if every change to `m_objAssigned` goes through the queue. So I'm making the field private on `WorkQueueItem`, adding a read-only `AssignedObject()`, and making `WorkQueue` a friend. All writes then go through `AssignObject`, which unindexes the job, sets the field and reindexes it. Every request that currently assigns directly has to switch to this, and so does the test that sets a search job's object.

Callers expect the first match in queue order, so each vector has to stay sorted. I'm giving each job a monotonically increasing `m_queueOrder` in `Append`, inserting with `upper_bound`, and resetting it to -1 in `Remove`. That -1 also tells indexing to skip jobs that are not queued. This matters when a job's object is assigned before it is appended, or after it is removed. Invalid ids are never indexed, and `JobsOf` returns an empty static vector for them. Empty vectors are erased so the map does not grow without bound. `IndexOf` now takes the job pointer, since callers already hold it.

Tests should check that lookup order matches queue order, that reassigning and removing jobs keep the index in sync, and that an invalid id finds nothing.